The hit-test header only forward-declares Art, so anything in it, or in a file that includes it, that needs the full Art definition depends on someone else having included art.h first. It should compile on its own, and its access specifiers should follow the project's indentation style.

Right now the header pulls in artboard_point.h and host_handles.h but declares Art only as an incomplete class inside hdi::core. A forward declaration is enough for references or pointers, but any use that needs Art's size or members would fail unless art.h happened to be included earlier. Including art.h directly removes that dependence on include order. The cost is a heavier include, and I still need to check that art.h does not include this header back, which would create a cycle. The forward declaration of Art then goes away.

While I'm here I'll indent public: and private: in HitData by two spaces to match the project's formatting. The HitData constructor, isHit() and point() stay exactly as they are. The test is simply that a source file including only this header builds.